The graph window code leans on the `app` layer for things that are really shared program state: the Program record, history entries, the history size limit, user-message codes, store access helpers and the exit request. That drags the graph component up into the application layer and blurs the layering. The graph code, and the tests built on it, should depend only on a lower state layer. Graph behaviour must stay exactly the same.

The stored-picture history in TDispl10 works like this. HBufCount takes WHNumb or MHNumb for the own channel and caps it at `app::kHistEntries`. AddHBuf refuses to add once that limit is reached, or when there is no picture. Otherwise it copies the picture block into a fresh buffer, with the point count clamped to 65535 because the stored size is 16 bits. It fills an `app::HistEntry` in WHBuf or MHBuf and bumps the count. DrawStoredPictures walks the same table. None of this logic is wrong. The only problem is that these types and constants live in the `app` namespace, so the graph component reaches into the application layer. The same holds elsewhere in the graph code for Program, Block, Pocatek, ExitTRV, the message codes and Txt.

I'm moving these to the `state` layer, not just adding forwarding headers in `app`. Forwarding headers would leave the graph code's dependency on `app` in place, and removing that dependency is the whole point. In this file only the qualifiers change: `state::kHistEntries` and `state::HistEntry`. The limit checks, the 65535 clamp and the null and size guards stay as they are. Other places have to follow in step: the includes and constructor in the graph header, the scale painting with ScaleFont, which now sits under graph, the user-message switch, and the tests that build a HistEntry by hand. The existing graph trace tests should still pass unchanged apart from the namespace, including the ten-picture history and the clipping of wild points. That shows the move changed no behaviour.